A field's numeric value is read leniently today. Reading a non-NULL field as a float turns any text that is not a number into 0.0, so bad data passes silently as zero, and "inf" or "nan" comes back as a value. Reading as a whole number treats empty text as 0 rather than checking for NULL. NULL should still read as zero, but text that is not a finite number should raise an error naming the value and the field. Whole numbers should be read the same way they are elsewhere in the project.

Right now `Field::asInteger` returns 0 whenever `view()` is empty, whether the field is NULL or holds an empty string. Otherwise it parses with `std::from_chars` into a `long long`, range-checks against `int`, and if that parse fails it falls back to `std::trunc(asFloat())`. `Field::asFloat` returns 0.0 for anything `from_chars` cannot read completely. So text that is neither an integer nor a decimal probably comes back as zero instead of failing. `from_chars` for doubles also accepts infinities and NaN, and those go through unchecked.

I want both readers to decide on `isNull()` first, so that NULL still gives zero. After that, `asFloat` should throw an `Exception` saying "Value '…' of field '…' is not a number" when the parse fails, stops short of the end, or gives a value that is not finite. For whole numbers I would rather use the project's shared whole-number reader than keep a private `from_chars` loop. The cluster status code and the other users are moving to the same text header, and this keeps the accepted forms in one place. Only the minus sign is allowed, because that is how the server writes numbers. A reading of Number is cast to `int`. OutsideRange throws the translated out-of-range error. Anything else still falls through to the truncating float path, so decimal columns keep working. An empty non-NULL string now reaches `asFloat` and probably throws.

Tests should cover these: NULL gives 0 and 0.0; "-5" and "42" are read; "+5" is probably not read as a whole number and falls to the float path; a value past the int bounds raises the out-of-range error; "3.7" truncates to 3; "abc", "", "inf" and "nan" throw from `asFloat` and, through it, from `asInteger`.